In the reserve acceptance window, Browse reloads the candidate list but leaves the capacity and accepted-reserve counts beside it as they were when the program was first chosen. If another desk changes the reserve capacity or accepts a reserve in the meantime, the automatic pick and the save work from outdated numbers. They can tick too many or too few reserves, or skip the warning that accepted reserves already exceed capacity. Browse should read those counts again along with the list so the pick reflects the database as it is now.

Today the Browse handler in the shared hand-acceptance window calls browseWith(btnBrowse, ...) with a body that only runs LoadCandidates(). The capacity box (txtDayaTampung) and the accepted-reserve box (txtKapasitasCadangan) are filled by ShowCounts(), which runs when the program combo changes along with resetGrid(). It does not run on Browse. The pick behind btnPilih reads those counts, and the save probably does too. So after someone sets f_cadangan in t_kapasitascamaru to 0, or accepts a reserve from another desk, a Browse still leaves the old numbers in place and the pick trusts them.

The smallest fix is to call ShowCounts() inside the same browseWith body, right after LoadCandidates(). That keeps the list and the counts read together under the one browse guard. I could instead recompute the counts inside the pick itself. That would leave the visible boxes out of step with what the pick uses, and the save would still need the same care. Re-reading on Browse keeps one source that the user can see. I am not calling resetGrid(), because Browse already rebuilds the grid from LoadCandidates.

The test in the reserve window should set up capacity(1, 1, 1, 2) and reserveCohort(3), choose PM, and confirm the boxes read "2" and "0". It then drops f_cadangan to 0 and browses. It checks that the capacity box now reads "0", that Pilih ticks only the locked rows 1, 2 and 3, and that it shows the "CADANGAN YANG DITERIMA TELAH MELEBIHI DAYA TAMPUNG, SILAHKAN UBAH SECARA MANUAL" dialog. Next it restores f_cadangan to 2 and marks candidate 10 as accepted into PM class C. After another Browse, the boxes should read "2" and "1", and the pick should tick 1, 2, 3 and 10. The ticked ids are sorted before comparing, so ordering does not matter.